Building the parameter records for the zip and unzip engines is written out twice, almost line for line. In both places the code picks the flat layout for older engine versions or the compact layout for newer ones, fills in the file specs, and sets the same shared header fields. Any fix to spec handling or to the common header has to be made twice and can easily drift. I want this shared construction written once and used by both paths. The records each engine receives, including the zip-only temp directory, must stay exactly as they are today.

Right now `runZipEngine` and `ExtractFiles` each build their own record in a `RecordBuffer`. Each picks a layout from the engine's reported version: flat when the version is at most 150 for zip and at most 151 for unzip, compact otherwise. The flat branch writes `kTrailer`, copies at most `kSpecSlots - 1` specs inline into `r->specs`, and stores that clamped count. The compact branch writes the trailer, allocates a `ZipSpec` or `UnzSpec` array through `specArray` only when the list is non-empty, and stores the full count. After that, both set `window`, `caller`, `version`, `callback`, `trace` and `password` on the head in exactly the same way. The only real difference between the two is that the zip compact record also gets `tempDir` when one is set.

The duplication comes from the zip and unzip records being distinct types that share a shape: a `head`, `specs` and a `trailer`. Since they're separate structs, the obvious fix of passing a common base pointer doesn't work. These records are laid out for the engine interface, so I don't want to add a base class or anything virtual that could change their layout. A function template over the flat, compact and spec types keeps the types concrete and the layout untouched. Only the names need to match. I'll add a second small template over the head type for the six shared header fields.

The zip temp directory is the awkward part, because it applies only to the compact zip record. I don't want a flag or a special case inside the shared builder. Instead the builder hands back the compact record through an out-pointer that stays null for the flat layout. The zip caller then sets `tempDir` only when that pointer is non-null and `tempDir_` isn't empty, which matches today's behaviour. The unzip caller simply ignores the pointer. The builder returns a pointer to the head, so the per-engine options that follow (`encrypt`, `hidden`, `test`, `verbose` and so on) keep working on `h` unchanged.

A few edge cases need to survive. The flat path must still clamp to `kSpecSlots - 1` and record the clamped count, not the list size. With an empty spec list, the compact path must still skip the array allocation and leave `specs` as `make` initialised it. The version cut-offs have to stay different for the two engines, so each caller passes its own condition and the template never sees a number. The local copy of `fspecArgs_` can go, since the builder takes a const reference and nothing changes the list while the record is built. `passwordBytes()` is now evaluated at the call into the head filler instead of at the end. That shouldn't matter, but it's worth a glance.

Both templates have to be defined before their first use in the file. The spec builder goes near the constructor and the head filler just before `runZipEngine`. I also need to confirm that `ZipParamsFlat`, `ZipParams`, `UnzParamsFlat` and `UnzParams` all expose `head`, `specs` and `trailer` under exactly those names, and that both head types carry the shared fields with matching types. The "no dialogs" comment on `window` now covers unzip too, which is accurate.

Tests should compare the bytes handed to each engine before and after the refactor, at the boundary versions 150 and 151 for zip and 151 and 152 for unzip. They should cover spec lists that are empty, short, and longer than `kSpecSlots - 1`. They should check that `tempDir` appears only in the compact zip record when it's set, and never in unzip. They should also confirm that the trailer, spec count and common head fields match the old output exactly.